Stripping a large JPEG whose output already differs from the input before the scan means the long scan is read twice. The end-of-image search reads it once, and the save then streams the same bytes from memory again to write them out. For big images this second pass through memory costs real time. The file access should be able to write the scan out while the search still has it in the processor's cache. It should also learn when a file's run is over, so it can let go of whatever it kept for the save.

Today `TFileAccess` only loads files, makes backups, encodes the comment text and saves. `TStripRun` does not tell it what the end-of-image search is reading or when a file's run is finished. The search walks the scan from the start-of-scan marker to the end, and the save is later handed the whole output, so every byte of a long scan crosses memory twice. I want a virtual hook on `TFileAccess` that receives input bytes in order, each with its offset in the output, just before the search reads them. The default does nothing, so existing implementations are unaffected. The offer is a hint: the image may end before those bytes, so the save still receives the full output and must check anything it reuses. Offering from the search is better than having the save guess, because only the search knows the chunk is hot in cache right then.

I also need a second hook so the file access can drop what it kept, such as an open temporary file or bytes written ahead. `TStripRun` will remember the path it asked to load and call that hook from a new destructor. It should probably also call it when the run moves on to another file. Copying the run must be deleted so the hook cannot fire twice. Tests should check that the chunks continue one another and match the output at their offsets. They should check that the chunks reach at least the output's end. They should also check that nothing is offered without the end-of-image search, when nothing changes before the scan, or when the scan fits in one chunk.